Test helpers live in a namespace called `testing` inside `quorvel`, which shadows GoogleTest's own `::testing` wherever our tests use both. Headers are also included by bare name, so their locations are unclear. Rename the helper namespace and include every header by its directory path.

This start-up test pulls in `base_settings.h`, `installer.h` and the fake registry, memory file and scripted window helpers by bare file name. It reaches the helpers through `quorvel::testing`. Inside `namespace quorvel`, an unqualified `testing::` resolves to our namespace and not to GoogleTest's. Any test that wants gtest matchers or `testing::Test` would have to write `::testing`, which is easy to get wrong. So I am renaming the helper namespace to `test`. A different name sidesteps the clash, while qualifying every gtest use would only work around it.

The rename touches every user of these helpers: the gtest suites, the fuzz harness, and the benchmark, which spells it `quorvel::testing::DialogStep` in full. Together with the rename, includes move to paths from the project root: `core/…`, `tests/support/…`, `platform/…`, `fuzz/…` and `bench/…`. The build's include directories probably need to point at the root, which still needs a check. The test's behaviour does not change, so it is enough that everything compiles and the existing tests still pass.